Texts in the windows (button and label captions, the day count, the clock) can be cut off or spill past their boxes, and nothing reports this. The gallery tool renders every window state to PNG, but the only way to catch an overflowing caption is to look through the pictures by eye. The tool should also report each text that does not fit its place: which scene, which scale, which component, and how much room the text needs compared with what it has. It should exit with a failure status when any text does not fit. A quick mode that only checks, at 1x and 2x and without writing pictures, should also be available so the check can run routinely.

Today the gallery's main builds every scene at each scale in kScales (1, 2, 3). For each one it syncs the form's widget, adjusts its size, grabs it, and saves a PNG. If the scene has a beside form it saves the two side by side, and captioned scenes get a caption. It always returns 0. Nothing in this loop looks at whether a caption actually fits its widget, so an overlong label such as a four-digit day count can be clipped without anyone noticing.

FormWidget is gaining TextsThatDoNotFit(). It returns one line per visible label or button whose caption, drawn in the widget's current font (already condensed by FittedFont where that helps), needs more width or height than its room. The gallery's job is to call this on every rendered window and report the results. I'll add a small helper, ReportMisfits. It prints each entry to stderr prefixed with the scene name, the scale and the widget's objectName, and returns the count, so main can keep a running total of misfits.

The main window's check has to run after Sync() and adjustSize(), because the fonts and geometry are only settled at that point. The beside form is a real window too, so it needs checking as well. Today that form is only fetched inside the screenshot branch, so I'll lift the scene.beside(g) call out so it happens once, sync that widget, and check it. The same pointer then decides whether to use SideBySide. One behavioural detail: currently, if beside is set but returns null, the captioned branch is skipped. With the new test on the pointer, a beside scene whose form is missing would fall through to the captioned branch instead. That only matters if a scene sets both, and I should look at the scenes to confirm none does.

For the check-only mode I'll take a literal "--check" first argument. That keeps the existing "OUTDIR" usage intact, with "gallery" as the default directory. In check mode the loop covers only scales 1 and 2, skips creating the directory and the contact sheets, continues before any grab or save, and after the scene loop prints the total and returns 1 or 0. It never reaches the help-window section. I prefer this to a separate executable because the scene setup (temp pet files, QtPlatform per scale, the beside lookup) stays in one place. The full run keeps rendering at all three scales, prints the misfit total when it is nonzero, and now also exits 1 on misfits. That is intended, because a failing status is what makes the check useful in a pipeline.

Edge cases follow from the FormWidget side: empty or hidden captions are skipped, and room is computed from the parent's contents rect when a label has no fixed size. The loop must keep calling the check at each scale, since rounding differs between 1x and 2x. The pictures preload and its timing print stay as they are, so load failures still surface in check mode.

For tests, the new scenes that put a 3675-day pet beside each open game window are there precisely to exercise the widest status line and day count. Running the gallery with --check should then report zero misfits. The main-window test should pin the moved AllDay, Label4 and Label5 positions, and that AllDay ends at x 26, right where Label6 begins. A regression that widens a caption should make --check exit 1 and name the component with its needed and available sizes.